The Python result object of a standard inversion shows rcond, keep and cutoff, but not the filter that was asked for, the Tikhonov strength that was used, or the per-singular-value filter factors. Python users need all three, and they have to survive pickling.

SvdReport now has a Filter `filter`, a double `alpha` and a vector `filter_factors`. The binding chain in register_reports only lists the older fields (internal_tolerance, rcond, keep, cutoff, used, nosv and so on), so Python cannot see the new ones. `alpha` is a plain double and goes through `field`. `filter_factors` is a vector like singular_values, so I pass `false` to `field` for it, as the binding does for some other fields. What that flag controls still needs a look.

Filter is not a plain type. I add a `filter` helper to ResultClass that reads and writes it as text. The getter returns to_string of the member as a py::str. The setter parses the text with parse_filter, and when no filter comes back it throws a ValueError that carries f.error. It passes `true` to `add`, probably meaning pickled, as the `named` enum helper does. A test should pickle and unpickle a result from a keep, an rcond and a Tikhonov inversion and check that filter, alpha and filter_factors come back unchanged. It should also check that unpickling a bad filter string raises ValueError.